The engine downloader's update test can tell that a job reached "516", but it cannot tell that the freshly installed fake engine program is what answered it. The program should be able to record each job it answers, so the demo and the tests can see what went through the engine.

Today FakeEngine's canned script, set up by ScriptAcceptAndFinish, answers a job order inside FinishJob. It returns the progress, file-done and job-finished frames, and nothing outside the class learns that a job was answered. The standalone program runs FakeEngine in its own process, so a test can only observe the engine's replies through the layer. Those replies would look the same whichever engine produced them. I want a hook on FakeEngine that fires with the EngineJobOrder each time the script answers one as finished. The program can then append a line to a file named by an environment variable. I prefer that over having FakeEngine write files itself, because the class stays free of I/O and in-process tests can simply collect the orders into a vector.

The hook should fire in FinishJob after the job-finished frame is built and before the frames are returned. That way the log is written before the replies go out, and a test that waits for "516" can read the file right away. A stop gets a finished answer too, but it is not a job order, so the hook should not fire for it. The FileListInPiecesAndStop test should pin that down by expecting only job 5. The program needs a new variable name next to the port and pid-file variables, and it must skip logging when the variable is unset or empty. The downloader test should compare the exact log line, built from the job id, the name frostgleam and the 2 files.